Item and enemy facts that never change during play live inside the saved game record today. They include names, prices, kinds, weapon power, and which enemies are the regular ones. Every rule that needs one of them has to be handed a GameState, even when it reads nothing else from it. Gousei's result rule and the shop's sell price are examples. This fixed content should be readable on its own, so pure rules take only the numbers they really use and are simpler to test.

At present, Gousei_result takes a const GameState only to call s.Item_data(r, ID::kind). The partner prompt and the result message both build the item's name through s.Item_text(item, 1). The constants kWeaponCount, kItemCount, the Item numbers, and the ID, ED, Usable and Move column namespaces all sit in the game state header next to the mutable record. Because of that, anything wanting a price or a name drags the whole state along. I want that fixed table data moved into its own content header, included from the state header. It should expose free lookups for name, kind, price and weapon power, plus a test for whether an enemy number is a regular one instead of a bound comparison. The alternative is keeping the accessors on GameState and only loosening their constness, but that still couples pure rules to the save record.

Here, Gousei_result(a, b) drops its state parameter and both Item_text calls become Item_name. The caller in Item_gousei passes only a and b. The other callers need the same treatment: the item-use handlers, Enemy_label, Shop_buy_price and Shop_sell_price, and the trade prompts. Shop_sell_price loses its state argument too, so its call sites probably need a look. The behaviour should be identical. A test should pin down Gousei_result for weapon–weapon, weapon–non-weapon and neither pairs. It should also check that the result falls back to Item::puddin when the averaged item's kind is not 1 or 6, or when it equals a or b.